Looking up the connection that feeds a given input plug on a node gets slower as the node gains incoming connections, because every query walks all of them. Graph evaluation asks this often, so heavily connected nodes drag down scene performance. The lookup should stay fast however many inputs a node has, with unchanged results.

Today `incoming` walks `n->in` and compares each connection's `dstKey` with the requested `PlugKey`. That costs time linear in the node's input count on every call, and callers probably make this query repeatedly during evaluation. I'll keep the `in` vector, since its comment says it preserves creation order and other code likely relies on that. Next to it I'll add a per-node `std::map<PlugKey, Connection*>`, `inByPlug`, and answer `incoming` from that map. A map keyed by `PlugKey` fits, because `Node` already keys `data` and `numbers` that way, so ordering on `PlugKey` exists.

The risk is the index drifting from the vector. `connect` must set the entry and `removeConnection` must erase it by `c->dstKey` before deleting `c`. I still need to check whether `connect` rejects a destination plug that already has an input. If it doesn't, a second connection would overwrite the entry, and removing either one would erase it. I also need to check any other code that edits `in` directly, such as node deletion. A test should connect several inputs, check that `incoming` returns the right one for each plug, and check it returns nullptr after `removeConnection` and for plugs that were never connected.